The default check on a voice training keeps the adapted model only when the held-back recordings come out with strictly fewer words wrong. On the development readers, though, a training whose check saw as many wrong usually helped their other recordings. Training where the model in use already heard nearly every word mostly did harm. The default should accept a tie, but keep the model in use when it already hears the user well. The earlier rules should stay selectable for measurement.

Right now `TCheckFigures::Accepted` gives `after < before` for `TTrainingCheck::Fewer`, and that is the default everywhere: `TTrainingSet`, `TCheckFigures` and the trainer's `FCheck`. Its comment says ties were no sign of help. The newer readings contradict that. Ties mostly helped, and the harm came from trainings on voices the model already heard almost perfectly, where five recordings leave little to mend. So I want a new default rule rather than changing `Fewer`. It accepts `after <= before` unless the model in use got all but one word in 25 right, which is `before * 25 <= words`. Changing `Fewer` in place would lose it as a comparison point, and `Rotated` already means "no more wrong". I'll add the threshold as its own member so the verdict can use it too. `None` is described as running the default, so its comment moves to the new rule. The CLI needs `fewer` as an explicit choice, with the new name as its default.

In `Judge`, a refusal because the voice is already heard well shouldn't say "would not have helped… record more". It gets its own message. The edge case is zero wrong before, which counts as heard well, so the new rule rejects it while `Rotated` accepts it. The test should pin the boundary. With 146 words, 5 wrong before is too few to mend and 6 is enough. It should also cover ties (8, 8 and 6, 6), a worse result, 0/0 under both the new rule and `Rotated`, and the existing rows for the older rules.